The sources sit in one flat folder, and every file includes its neighbours by bare name. Dialog look helpers live under a `dialogs` namespace even though game windows other than dialogs use them too. Maintainers want the tree grouped by concern: the app shell, artwork, the game engine, shared UI helpers and the dialogs. Includes should name those folders, and the shared look helpers should sit in a namespace that matches their role. That makes ownership and dependencies readable. Behaviour must not change.

Today the decision dialog includes its own header and Artwork.h, DialogLook.h and GameEnd.h by bare name. It calls `dialogs::MakeFixedDialog`, `dialogs::DialogFont`, `dialogs::MakeBevel` and `dialogs::CenterOnScreen`. Once files move into artwork/, engine/, ui/ and dialogs/ folders, I will spell out those paths: "dialogs/DecisionDialog.h", "artwork/Artwork.h", "engine/GameEnd.h" and "ui/DialogLook.h". The look helpers will answer to `ui::`, because they serve every window and not only dialogs. Other dialogs already follow this path in the same sweep. RatingDialog, Optionl1 and About now use "ui/DialogLook.h" and `ui::` calls, and Optionl1 gets `ui::DrawnIcon`. So I keep this file consistent with them instead of adding a `dialogs` alias, which would leave two names for one thing.

Nothing in the dialog's geometry, captions or showEvent logic changes. It still centres only on non-spontaneous shows, and the 214-pixel height, the 161-pixel bevel and the TPicture setup stay the same. The build files and include search path probably need to point at the project root so folder-qualified includes resolve. That still needs a look, along with any other file still using the `dialogs::` helpers. A test only needs to pin down that the dialog builds and shows as before: caption "Decide Your Fate", fixed size, centred on first show.